When the record editor beside the list shows no task (a new task, or a row that could not be loaded), the list should mark no row. Today the list's selection is cleared only once. When the dataset moves or is read again, for example after a view's display sets the columns anew, the current row gets marked again. The user then sees a highlighted row that does not match the greyed editor. The list should stay unmarked until a row is chosen in it or the mark is turned on again.

Today ShowSelection clears the grid's selection model, or selects the current row, one time only. The selection model's FollowDataSet, which runs when the dataset moves from elsewhere, either calls clear() or calls setCurrentIndex with ClearAndSelect | Rows. So the next move of the dataset marks the row again. SetDataModel also builds a fresh selection model, and that one starts out marking. Clearing the selection once in the form cannot last. The marking state has to live where the selection is made.

So I give the selection model a mark-current flag. When the flag is off, FollowDataSet sets the current index with Clear only. The grid keeps its own copy of the flag and passes it on to each new selection model in SetDataModel. ShowSelection then just sets that flag through the grid. The form no longer needs QItemSelectionModel. The HeldFirstLoad test should check that after the refused log-on the grid's selection model has no selection.